The app's picture-saving dialog has its own copy of the logic that decides how a picture is written. The command-line tools save through a different path, so the two can drift apart in format handling and quality defaults. Pictures should be written the same way everywhere.

Today SavePictureFile works out the format from the file name with FormatOf. When there is no known format, or the format is Bmp, it writes the bitmap directly with SaveToFile. Otherwise it copies the bitmap into a TBitmap, sets writeRes to sColorTrue and jpegQuality to 90, and calls SaveImageFile. The comment explains the 90: the converter's default of 25 is meant for small files. The command-line tools have a SavePicture in cli/picture_files.h, and the icon tool already calls it. That puts the same decisions in two places.

I'll move that saving logic into a shared SavePicture in codecs/picture_save.h. The dialog then just calls it, and so do the CLI tools. Putting it in codecs rather than cli makes sense, because the app shouldn't depend on the CLI layer. The shared function has to keep every current behaviour: Bmp and unknown extensions still go through SaveToFile, and JPEG still saves at quality 90 in true colour. The CLI help now says the --quality default is 90, which probably comes from the same format defaults. Tests should save a .bmp, a .jpg and a file with an unknown extension, and check that the JPEG comes out at quality 90 unless the user gives an explicit --quality.